The download engine drops the browser's user agent and any already-claimed .part file when it starts a transfer, so hosts that check the browser identity may refuse it. Also, idle() reports idle while a dequeued task is still being dispatched, which lets shutdown or list logic act too early.

Today start_download copies the engine's default transfer options into the task and only overrides the referer from the request. The request now carries a user_agent and a shared PartFile that the caller has already claimed. Both have to reach the transfer, or the downloader falls back to its own user agent and tries to claim the .part itself, where it could fail with kBusy against our own claim. I move both fields into task.transfer next to the referer, which keeps the per-request overrides in one place.

idle() currently checks active tasks, running downloads and the queue under the list lock. A task that a dispatcher has taken off the queue but not yet started is none of these, because it is still looking up its address. The header adds reserved slots for exactly that window, so idle() must also require reserved_slots() to be zero. A test should hold one reservation open with an empty queue and check that idle() returns false until release_slot runs.